The starter checks the user's tavi folder (owned by the user, not a symbolic link, not writable by others) but then enters it and runs the launcher by path. If the path now points somewhere else, a different launcher runs. It should always run the one in the folder that was checked.

Right now main() calls chdir on the folder's path and then execv on the full launcher path built from the user string. Both look the name up again after UserFolder::update() has checked it, so whatever the path leads to at that moment is what gets entered and started. UserFolder now keeps the folder it checked open, and folderFd() returns it. So I enter that folder with fchdir and run "./tavi" relative to it. The launcher is then taken from the checked folder even if the path was changed after the check. Checking the path a second time would only shift the gap, so that does not help.

If update() failed, folderFd() is -1 and fchdir fails. The existing "cannot enter" message then reports it and the starter returns 1, which is acceptable. The messages still name dir and launcher, which read better than "./tavi". This has to come after a successful update() and while the folder object is still alive. A test should probably swap the folder's path after update() and check that the checked folder's tavi is the one that runs.